Every cell editor decides for itself whether an arrow key leaves the control and moves to the grid. The modifier rule and the "cursor at the end of the text" rule are repeated in each editor. The grid should apply one consistent rule to all editors, including future ones: a plain arrow (keypad arrows included) may leave, while Shift- or Ctrl-arrows always stay inside the control.

Right now eventFilter hands every key that reaches it to isLeavingKey, and each override must reject modified keys on its own. Both the edit and the combo editors do this, and both also repeat the check that Left leaves only at cursor position 0 and Right only at text().size(), and only when nothing is selected. An editor that forgets the modifier test would end the edit on Shift+Left or Ctrl+Right, which users expect to extend a selection or jump a word. I want the modifier policy in eventFilter, next to the call, because it is a grid rule and not an editor's choice. Masking out Qt::KeypadModifier matters there, since numpad arrows carry that modifier.

The boundary test becomes one protected static helper that takes a QLineEdit. The plain edit passes itself to it, and an editable combo passes its lineEdit(). The subclasses then drop their own modifier checks. isLeavingKey's comment should say it only sees unmodified keys. isEditing can become protected, because the combo's setStyle probably wants it. Tests should cover these cases. A plain Left at position 0 leaves, and a plain Right at the end leaves. Shift+Left at 0 does not leave. A keypad Left leaves. Any selected text keeps Left or Right inside. A non-editable combo leaves on either arrow. Up and Down in the edit still leave.